The two PDF export tests each repeat the same block of setup: they map the "Bild1" picture to the group column, load "<group>.png" from the test folder, run the list template and export it to a PDF. That copy makes the tests harder to read, and the copies can drift apart if one is edited and the other is not. I want that preparation written once and used by both tests. The tests must check exactly what they check today, and one of them must still be able to set its own report title.

Right now PdfCarriesEveryTextAndMarksUnreadablePictures and PdfEmbedsEachPictureOnceNoFinerThanItsPlace each build their own TReportEinstellungen. Each sets e.bilder["Bild1"] to {"H", "Gruppe"} and installs a bildLaden lambda that reads d.Pfad(name + ".png") and returns an empty QByteArray when the file will not open. Each then constructs a TReportLauf from VorlageLesen(d.Vorlage(CListe)) and d.Tabellen(), and exports to d.Pfad("liste.pdf") as TExportFormat::Pdf. The two blocks differ in only one respect: the first test sets e.titel = "Probe" beforehand. What the tests actually assert comes after that point, on the text from pdftotext or on the list of drawn pictures.

I'll move the shared part into a helper in the unnamed namespace next to CListe. It takes the TBerichtDaten by reference and the settings by value, adds the picture mapping and loader, exports, and returns the PDF path. Taking the settings by value lets the first test keep setting its title and hand e in, while the second test, which used to start from a default-constructed object, simply passes {}. The copy also means the helper never changes the caller's object. I considered making the helper build the settings and take only an optional title, but then any test needing another setting would force a signature change. Passing in the whole settings object keeps things open.

One lifetime detail needs care. The loader captures d by reference. That stays valid because the TReportLauf and the export both live and finish inside the helper, while d belongs to the calling test and outlives the call. The returned path is a plain QString built from d.Pfad, so nothing else escapes. The picture files and the broken file are still written by each test before the call, because the loader only opens them during the export.

No test needs to be added. Both existing tests should pass unchanged, and that is the check that the extraction kept the behaviour: the title line "Probe, Seite 1 von 1" and "Bild nicht lesbar: B" must still appear in the first test, and the embedded-image checks must hold in the second. The benchmark mains are getting the same kind of clean-up for their shared argument lookup and program start-up.